When the program starts, the settings store sweeps up copy folders left behind by earlier instances that were killed. That scan reads the whole temporary folder before the first window appears, so startup gets slower, noticeably when the temp folder is large or slow. The cleanup should still happen on each start, but only after the program is up and showing its window.

Today the QSettingsStore constructor creates its copies_ temporary directory, takes the alive_ lock on the AliveMark file inside it, and then calls sweepKilledStoresCopies(copies_) right away. That function lists every folder in the temp directory that matches CopiesPrefix, so this housekeeping runs inside the constructor. The constructor probably runs before the first window. Nothing in startup needs the sweep's result. It only removes folders whose lock was released, so I can defer it.

I plan to post the sweep with QTimer::singleShot(0, …). It then runs on the first event-loop iteration, after the window has been set up. The lambda must not capture `this` or copies_ by reference, because the store might be destroyed before the timer fires. So I change the function to take the path as a QString and capture copies_.path() by value. The path string is enough, since the function only builds a QFileInfo from it to find its own folder and the parent directory. The timer has no context object, so if no event loop ever runs, the sweep just never happens, and that is acceptable. A test should check two things: a stale copies folder with a released lock still exists after construction, and it is gone once events are processed; our own folder is never removed.